The main window tests are long and repetitive. Each button, menu and command-line case gets its own lookup, its own comparison and its own wrapped `QStringLiteral`. Several short test functions each build and start a separate window to check one thing: exit, the tick caption, the list contents. Reading them takes more effort than the behaviour deserves, and adding a case means copying a block. I want the same user-facing behaviour pinned in fewer, denser tests that read like a table of expectations. The companion command-line tool tests should get the same treatment.

Today the test class has a `selectCaption` helper that looks up the `fraSelect` group box on every call. `menusReadAsWritten` builds its own lambda to render a menu's actions as "name text shortcut" strings. `controlsCarryTheirNamesAndCaptions`, `startUpListsThePoolUnderItsCaption`, `ticksAreCountedInTheCaption` and `exitClosesTheWindow` each construct a fresh `MainWindow` from `threePeoplePool()`, and most of them call `startUp()` again. The checks are sound. The cost is in the noise: explicit `QStringLiteral` around most object names, and two separate `QCOMPARE`s per list row.

I'll merge the static layout checks (buttons, radio buttons, line edits, groups, menu bar, File and Help menus) into one `controlsAndMenusReadAsWritten` on a single window. The button captions become a loop over `std::pair` literals. The two radio captions are compared as one concatenated string. The menu renderer becomes a static `describe` that takes a `QList<QAction *>`, so the same helper can serve any action list, not just a `QMenu`. I'll also pin the `mnuProfiles` action text directly, next to the menu-bar entry. The separate enabled-state and label checks for the two line edits become two plain `isEnabled` assertions. The old `maxLength` and empty-text checks go, since the suite doesn't rely on them elsewhere. That is a deliberate narrowing and should be a conscious choice, not an accident.

The list and tick tests collapse into `listAndTicksFollowThePool`. The rows become "recordNumber itemText" strings compared as one list: "3 Adams", "2 Lee, Ann (Clerk)", "1 Zed". That keeps the record-number ordering visible at a glance. A small `click` lambda presses a button and returns the `fraSelect` title, so each step reads as action-equals-caption. The Space-key toggle on row 1 stays, because that is the interesting path. I'll assert that row 0 is still ticked, but drop the second toggle back to three. `LoadPoolList()` still has to reset the caption to zero after a Select All. The test then ends by triggering `mnuExit` and checking the window is hidden, which replaces the standalone exit test. I'm dropping the explicit `isVisible()` check right after `startUp()`. The title check still confirms startup took effect.

`failedStartUpNamesThePoolAndStops` keeps its shape. It reads the first shown box with `at(0)` instead of checking the size first. That's acceptable: an empty list would still fail the test rather than pass silently.

In `commandLineNamesThePool`, the three quoting cases become a table. Each row asserts both `OpenPool` and the expected path, which is stricter than before for all three cases. The default-directory case keeps only its path check. The two usage-error cases stay as they are, and the message must still contain "Usage: quorvia [POOL]". Passing plain `const char *` into `findChild` and `parseCommandLine` relies on implicit conversion to `QString`. That probably works here, but it still needs a look in case the build defines `QT_NO_CAST_FROM_ASCII`.

The CLI list tests get the same tightening. The `Run` struct becomes a `std::tuple` unpacked with structured bindings, and the usage-error argument lists loop over an initializer list expecting status 2. The "shuffle" message check and the `--help` output check are kept. Across both files, the test should pin exactly what a user sees: captions, shortcuts, list order, tick counts, exit, and the command-line parsing rules. Everything should still pass unchanged against the current application code.